The test of temporary names recompiles the same regular expression on every one of its 200 draws of `writer::random_name`. That is wasted work, and it obscures what is being checked. The expected name pattern should be built once and reused across the loop.

In the test `temporary_names.say_whose_they_are_where_that_fits_and_are_drawn_anew`, the loop draws 200 names from `writer::random_name("T")`. On each pass it constructs a fresh `std::regex` from the pattern `\.mavrel-T\.[A-Za-z0-9]{6}` before calling `regex_match`. Building a `std::regex` is costly, and the pattern never changes between iterations, so it can be compiled once. I'll do that as a const local named `form`, declared just before the `drawn` set, and have the loop match each name against it.

Nothing about what the test asserts changes. The pattern text is the same, each failing name is still streamed into the failure message, and the size check that all 200 names are distinct stays as it is. I'll keep it a local rather than a file-level static so the test stays self-contained. No other code needs to change for this, and there is no new behaviour to pin down.